When memory runs out, the transfer registry can lose data. If loading the transfer list fails partway, a later save overwrites the list file with only the records that did load, and the rest are gone for good. Posting progress or save calls made from the engine's callbacks can also throw out of code that must not throw. A failed allocation should leave the list file untouched and never let an exception escape a callback path. It may cost a user-interface update, nothing more.

Today LoadList allocates each CDownloadFile or CUploadFile with a bare new, takes a reference, fills it in, and only then enters it into m_records. If a std::bad_alloc hits between the new and the emplace, the half-built record leaks, because nothing releases that first reference. The catch then returns false, but m_records keeps whatever loaded before the failure. SaveList checks only for an empty m_path, so the next save writes that partial map over the whole file. The second problem is that SaveList, PostRecord and the speed meter's Add are reached from the engine's callbacks, and a throw there has nowhere safe to go.

I will add a member, m_listIncomplete, guarded by m_lock. The load's catch sets it and SaveList refuses to write while it is set. That way the file on disk stays whole. I prefer this to clearing the map or rolling back, since the records that did load can still run in this session. For the leak, a small holder owns the first reference and Take() hands it over only after the emplace succeeds. PostRecord, PostAdded and SSpeedMeter::Add become noexcept. The queue's Push will also report a failed store as false rather than throwing, so a dropped progress event is simply posted again on the next change. I will split the building of the added event into AddedEvent, which may throw, so that PostAdded itself can swallow the failure. Enter's comment must now say that on bad_alloc nothing is entered and the caller keeps its reference.

Tests should use a failing allocation inside LoadList and check three things: no record leaks, LoadList returns false, and a later SaveList returns false and leaves the file unchanged. A failure injected while posting should only lose the event, never throw.